The add-file page keeps its video file list and the tree widget showing it as two separate things. Every add, remove, move, time edit or subtitle link has to be mirrored into the tree's rows by hand, and it is easy for the two to drift apart. I want the page's list to be the single source of truth for what the view displays, so that any change to an entry shows up in the tree without per-operation row bookkeeping. The subtitle actions must keep working against that list.

Today the page owns a plain VideoFileList in list_. The constructor loads it and then builds QTreeWidgetItems itself, one per entry, and sets the header labels by hand. The subtitle code in this file (LoadSubtitle, AutoLoadSubtitles, SearchSubtitles) reads and mutates entries through list_.Count(), list_.At() and list_.Entries(). Every mutation path has to remember to patch the matching tree row, which is where the two copies go out of sync.

I'm wrapping the list in a VideoFileModel, a QAbstractTableModel that owns the VideoFileList and emits the proper reset, insert, remove and dataChanged signals. The column text and the RangeLength helper move there from the page. The page then holds files_ instead of list_, and ShowModelInTree ties the tree to it. I'm keeping the QTreeWidget rather than switching to a QTreeView. That way the selection code and the header sizing the page already uses stay as they are. The model exposes Count, At, Entries, Load and Save with the same meaning, so the subtitle functions here only need the rename. That covers the bounds check before the modal dialog opens and the recheck after it closes, since the list may shrink while the dialog is open. It also covers the auto-link loop and the empty-list guard in SearchSubtitles. The page's public Count and Entry accessors and SaveList follow the same rename.

One thing to watch: At() hands out a mutable reference, so linking a subtitle edits the entry without the model signalling. Whether the row text needs a Refresh(row) after a link still needs a look, though subtitle links probably don't touch the displayed columns. A test should check that after a load, add, remove, move or time change, the tree rows match the model's entries. It should also check that LoadSubtitle bails out cleanly when the row disappears while the dialog is open.